The two search paths, searching device IDs at the port's own settings and searching through the service ID, each carry their own copy of what happens once an instrument answers. That copy covers checking that it is a KT9M, reading its link registers, taking its ID, baud rate and frame format, reopening the port, showing the settings and identifying the instrument. The copies are already worded slightly differently, and any fix to one will easily be missed in the other. I want a single path for this after-answer handling, with the user-visible behaviour of both searches unchanged.

Right now `Id_search_step` and `Search_step` both end with the same block. They take the hardware code from bits 8–15 of `mcode` and compare it with `kKT9M_HW`. On a mismatch they show "Not KT9M 0x%X" in red and stop. Otherwise they read three `kLinkRegisters` with `Mobus_RW_datas_COM` and check the result with `Link_usable`. A failure there shows "Read NG" and stops. On success they store the values in `gvID`, `gvBaud_idx` and `gvRTU`, call `Set_COM_Setting` with `1`, push the three values into the COMMU controls, call `Get_ComStat_from_Ctrl`, and finish with `Identify_found`. They differ in two places. The ID passed to the register read is `gvTry_ID` in one and `kServiceId` in the other. And `Search_step` calls `Scan_command(gScanExit)` between reading the link and reopening the port.

The cause is plain duplication. The risk is drift. A change to the status text, to what counts as a usable link, or to the order of UI updates would need to happen twice, and nothing enforces that.

Because of that `Scan_command` in the middle, one helper for the whole tail is not enough. The exit command has to go out while the port is still at the search settings, which means after the link is read and before `Set_COM_Setting` changes the baud rate and frame format. So I am splitting the tail at exactly that point. `Read_found_link(id, mcode)` does the hardware check and the link read, stores the three globals, and returns whether it succeeded. On failure it has already set the status and called `Stop()`. `Take_found()` reopens the port, updates the controls and identifies the instrument. `Id_search_step` then becomes "if the read works, take it", and `Search_step` reads, sends the exit scan command, then takes. Another option would be a single function with a flag or callback for the scan exit. That hides the ordering constraint inside a parameter, while two plain steps keep it visible at the one call site that needs it.

On the edge cases, a failed read must still keep `Scan_command(gScanExit)` from being sent, and it does: `Search_step` returns early when `Read_found_link` is false, exactly as the old `return Stop()` did. `gvID`, `gvBaud_idx` and `gvRTU` are still only written after both checks pass. A failing `Set_COM_Setting` still stops without touching the controls; `Take_found` keeps the existing `return Stop();` form, which probably relies on `Stop` returning void. The stopping behaviour does not move. `Stop()` is still called once on every failure path, now from inside the helpers. The callers must not call it again.

Nothing outside this file should need to change. Both helpers sit next to `Identify_found` in the same anonymous namespace, ahead of their callers. The comment on `Id_search_step` still describes what it does, and each new helper gets a short comment, with the one on `Read_found_link` saying what it leaves in the globals.

A test should pin down that both search paths behave as before. That means the same status text and red colour for a non-KT9M answer and for an unusable link, no change to the port or controls in either failure case, and on success the controls holding the instrument's ID, baud index and RTU setting with `Identify_found` reached. For the service-ID path it should also check that the exit scan command is sent only after a successful link read and before the port is reopened at the new settings.